Saving settings or a colour scheme rewrites the whole INI file once for every single value written, which is slow and leaves half-written files when a write fails partway. A pass that writes many values should put the file on disk once, and should write nothing if it breaks off before finishing.

Right now IniFile::save runs after every write, so SaveSchemeFile and SettingsModel::save serialize and write the file once per key. A failed write stops the pass at the first key, and whatever was written earlier is already on disk. I want a scoped object that gathers writes. While it lives, save only marks that something changed. commit() does the real save if anything changed and then keeps gathering. If commit() throws, batching is still switched back on. The destructor only ends gathering and never writes, so an exception on the way leaves the disk untouched. I choose this over a manual flush flag because the scope ends gathering on every path.

In SettingsModel::save I commit before each SaveSchemeFile and again at the end. That way an unwritable settings file still fails before any scheme file is touched. The Settings failure test has to be renamed, must check that settings.ini does not exist, and must drop its expectation about ZapamatatVelkost. The new Ini test should check four things. Nothing is on disk before commit. The exact bytes are on disk after commit. A write made after the last commit is lost when the batch ends. A fresh IniFile still writes immediately.